Key lookups that remember where they landed (the per-lookup hints) rescan the whole leaf every time they reach a different leaf, just to list its entry offsets. Leaves with too many entries get no hint at all, so sequential reads over large leaves miss the shortcut. The block check done on reading a tree block already walks every entry. The hint should use that result instead of walking the leaf again, and it should work for any leaf size. Buffer recency order, and what each lookup returns, must stay exactly as they are now.

Today sethint has two paths. If hintedentry says the hint already points at this leaf and the stored end offset still matches usedof(kb), it tries the neighbouring slots in hint->offs and then a linear scan to find the new entry index. Otherwise it rebuilds the path from ancestor, bails out unless the path ends at fscb.rootkb, and walks the leaf entry by entry, copying offsets into hint->offs. It gives up, leaving changes at 0 so the hint is dead, when the entry is not found or the count reaches kHintEntries - 1. So every move to a new leaf costs a full pass over it, and a leaf with many entries is never hinted.

readtreeblock already runs validkb on each unpinned buffer the first time it is checked, and that pass visits every offset. I am letting validkb write those offsets and their count into the buffer (koffs, kcount), with the end offset stored at koffs[kcount]. The hint can then keep the entry's index among the buffer's offsets, not a private copy. A small entryindex(leaf, off) does the lookup. It returns -1 unless kbchecked is set, kcount equals kb.numkeys and koffs[kcount] equals usedof(kb), so offsets that no longer fit the image are never trusted. Inside those bounds it uses std::lower_bound, since the offsets ascend.

The other obvious fix is to raise kHintEntries so the private array covers bigger leaves. It would still copy the whole leaf on every new-leaf hint, which is the cost I want gone, and it would make each hint slot larger. Sharing the buffer's array costs nothing extra, because the check already fills it.

With this, sethint sets the path, levels and a new hint->end only when the leaf differs. It still returns early with changes at 0 on a path that is not a straight descent. In the same-leaf case, it tries at + 1 and at - 1 against leaf->koffs and falls back to entryindex. hint->at may now be -1, for example when a buffer was never fully checked or has since been rewritten. The hint stays valid in that case because it still holds the key, its length and the new off. Whatever reads hint->at has to accept -1 and skip the neighbour step. If at is -1 on the same leaf, I leave it alone and only refresh off and the key, which avoids another search that would also fail. The neighbour checks keep at + 1 below kcount and at above 0, so they stay inside koffs.

Other parts have to move too. The KeyHint struct loses offs and count and gains end and off. hintedentry probably needs to compare hint->end with usedof(kb) itself, since sethint no longer checks the end before treating the leaf as unchanged; I still need to look at that. validkb gets optional offs/found parameters that default to null, so other callers are unaffected. locatekey gets an FSBUFF overload that bisects over koffs when they still fit. Every reader of the old hint->offs/count needs a look. The koffs array needs room for kBlockEntries plus the end slot; the note in validkb bounds the entry count at 144.

Tests should check several things. A leaf holding more entries than the old kHintEntries limit must now get a working hint. Stepping forward and back through a leaf must land on the right entry index and key. Changing a leaf after it was checked, which breaks the kcount, numkeys or end match, must give at == -1 and never a wrong index. The lookup results and the recency order of the buffers must match a plain search from the root.